Several source files each define their own private helper that looks up a key in a JSON object and returns null when the value is not an object or the key is missing. These copies should be consolidated into one shared helper so the behaviour stays consistent and cannot drift between files.

This lint file has an anonymous-namespace `member(const Json*, const char*)`. It returns nullptr when the pointer is null or does not point to an object. Otherwise it returns a pointer to the found element, or nullptr if the key is missing. The hints catalog, error_map, the manifest code and another lint file each carry near-identical copies, some taking `const Json&` and the manifest one taking `std::string`. Two command files also duplicate a string-field helper that matches what `util::string_at` already does.

I'll put both overloads, reference and pointer, into util's JSON module, with the pointer form delegating to the reference form. Then I'll delete the local copy here and pull in `util::member` with a using-declaration at namespace scope. Call sites stay untouched because the pointer overload keeps the same null-pointer and non-object semantics.

Elsewhere, the manifest callers need `.c_str()` because the shared version takes `const char*`. In error_map the `std::optional<Json>` overload has to stay local and call `util::member` explicitly.

Tests should pin down three cases: a null pointer, a non-object value, and a missing key. Each must still yield nullptr.